A payload of only a few bytes whose length field claims a large file still makes Unpack reserve up to 64 MiB before inflating anything. The first buffer should stay in proportion to what the compressed data could actually produce, so that tiny or lying inputs stay cheap, while real payloads unpack exactly as before.

Today Unpack sizes its first buffer from the announced length. It caps that at kMaxInitialReserve (64 MiB) and, when maxOutput is positive, at maxOutput. That stops a gigabyte claim, but a handful of input bytes claiming a big file still earns the full 64 MiB. Lowering the constant would not fix this properly, because it would also shrink the hint for honest large payloads and force more growth in kOutputStep chunks. A better cap comes from the data itself. Deflate expands at most about 1032 times, so the compressed body, which is the payload minus the 4-byte length field, times that ratio bounds any true output. The reserve takes that bound alongside the existing limits.

The earlier checks probably guarantee at least four bytes here, and handle an empty body through the announced == 0 path. I still need to confirm that payload.size() - 4 can never go negative and so never reaches reserve. This only changes the hint. Inflation still grows the buffer as it goes, so correct results do not depend on it. A test should check that a tiny payload announcing a huge length gets a small capacity and is reported as Corrupt. It should also check that a normal payload still round-trips with the expected output.